Tests can only create a TempDir in the system's temporary folder. Some tests need their scratch folder inside a chosen directory instead. TempDir should accept an optional parent folder and keep the current default when no parent is given.

Right now the TempDir constructor always asks std::filesystem::temp_directory_path for the parent. If that reports an error it falls back to "/tmp". Then it builds prefix plus "-XXXXXX" and hands the template to mkdtemp. There is no way for a test to put the folder anywhere else. My plan is to add a second defaulted string argument, base, after prefix. With that order, every existing call like TempDir dir or TempDir("name") compiles and behaves as it does today.

One point needs care. The local variable is currently called base, and the new parameter takes that name. So the local becomes parent, which is either the system temp path or the given base. The error_code only gets set on the temp_directory_path branch, so the "/tmp" fallback still fires only there. A caller's base is never replaced. If that folder doesn't exist, mkdtemp fails and path_ stays empty, just as it does on any failure now. A test should check two things: a TempDir made with a base ends up directly inside it, and the default case is unchanged.